The stub effect in this test no longer fits the effect interface, which now also asks for ways to read back float, vector, matrix and texture parameters. The stub should build again and keep acting as it does now, since these tests only set parameters.

The stub effect here only accepts values. SetVector and SetTexture return S_OK and throw the value away. The other overrides probably do the same. The effect interface now probably declares GetFloat, GetVector, GetMatrix and GetTexture as pure virtual. If so, this stub becomes abstract and the test stops compiling. The recording fake elsewhere needs the same four methods for the same reason. It notes that the show never reads parameters back.

I could make the stub store each value it is given so the getters can return it. That would add state nothing here uses, and it would look like real behaviour. Instead, each getter returns E_NOTIMPL and leaves the out-parameter untouched. If code under test ever starts reading back, it gets a clear failure rather than a made-up S_OK. The signatures must match the interface exactly, including the double pointer for the texture getter, so that override checks them. No test needs to pin down these getters. What matters is that the file builds and its existing tests pass unchanged.